Screen readers and other assistive technology cannot activate the desktop pet or its accessory buttons. These widgets have accessible names, but they expose no press action. Assistive-technology users should be able to press the pet and each accessory button, the same as a mouse click.

Today AccessoryButton sets an accessible name from petAccessoryLabel and gets a pointing-hand cursor, but nothing reaches its press() from the accessibility layer. An assistive tool finds no action interface to invoke. The pet canvas has the same gap: PetInput handles mouse events through an event filter, and nothing tells AT that a press calls model.petClicked(). I'm adding a small shared helper, used by both the button and PetInput, that gives a widget a role and a press callback. One helper avoids separate QAccessibleWidget subclasses for each widget. The button gets the Button role and the canvas gets Grouping.

Order matters. Setting the accessible name may already create the accessible interface, so the helper has to exist before setAccessibleName. For the same reason PetCanvas has to construct PetInput earlier, before its own name is set. A test should query each widget's interface, assert that an action interface exists and that the shortcut button's role is Button. It should then run pressAction and check that the pet leaves "idle" and that the function panel opens.